The datatype table test checks that every row has an encoder, and that the raw rows carry no decoder. It does not check how the codecs behave when they are called through the generic entry points. The test should also pin down two things. First, decoding through the table answers "no decoder" for exactly the raw rows and succeeds for every other row. Second, encoding an empty typed array succeeds for every datatype. Without this, a row whose codec misbehaves at the boundary goes unnoticed.

Today EveryDatatypeHasItsCodec walks AsnDatatypeRows(). For each row it expects a non-null encode. For rows with a negative code it expects a null decode and moves on. That inspects function pointers only; it never exercises AsnDecodeValue or AsnEncodeTypedArray. Other code nearby is being reshaped at the same time. A shared AsnTakeElement now takes over the element-taking that the char-string carver, the request-text carver and the extended-element walk each did by hand. The property-value walk is also merged into one AsnPropertyValueWalk. So I want the table-level contract written down before anything relies on it.

Inside the loop I decode an empty buffer (nullptr, length 0) with a CountingAllocator. For code < 0 I expect ASN_NO_DECODER, and otherwise ASN_OK. This makes the no-decoder answer belong to the raw rows alone, and it also covers zero-length input. I then encode a VelmoraAnyValue carrying the row's code and a null, empty payload into a 4-byte cursor, and expect ASN_OK for every row, raw ones included. Both checks have to run before the early continue, so the raw rows are covered too. I also update the comment above the test to state the new claim.